When a run is killed partway, the temporary sibling files it was writing stay behind in the destination folders, and later runs never clean them up, so they pile up. Each run should clear such leftovers from every folder it writes into, before placing its own files.

OrderedPlacer::submit waits for room under the mutex, then queues each staged file. The main thread writes a temporary sibling next to the destination and the flush threads flush it before it is put in place. Nothing ever looks for temporaries that an earlier killed run left in those folders, so they stay forever. The fix belongs where each destination is first seen. In submit, under the existing lock, I take the folder as file.destination().parent_path() and sweep it only the first time it appears, tracked in a std::set<fs::path> member called swept_. The sweep has to happen before this run's own temporary in that folder is added, otherwise it could remove that file.

This way each folder is read once per run, not once per file, and no separate pass over the whole theme is needed up front. platform::remove_stale_temporaries probably needs to exist or be extended, and I still need to check how it tells stale temporaries apart from real files. Tests should check three things: leftover temporaries are removed, a folder with many files is swept only once, and this run's files are not touched.